The recording generator can cut an MP4 short by a percentage of its bytes. It cannot produce what a camera actually leaves after a power loss: the media data written up to some point, no index at all, and the media data's size still at the writer's placeholder of 0. It also has no way to write telemetry as a timed-text track.

We need both so the player's recovery path (rebuilding an index from a complete recording beside the cut one) can be tested. The cut point should be given either as a byte offset or as a share of the media data, e.g. "90%" or "0.5%". The telemetry listing should then hold only the samples that lie wholly before the cut. The usage text should document both options.

Today ParseRecording accepts --cut PERCENT, an integer from 0 to 100 that simply truncates the file. Combined with --faststart, that gives a file that still opens. Neither option models a power loss, where moov is never written and the mdat size is left at 0. The options struct now has room for a power-cut point and a timed-text flag. MakeRecording hands an MP4 with a power cut to WritePowerLossCut instead of renaming the temp file. So the command line only has to fill those two fields.

For --power-cut I reuse ParsePowerCutPoint rather than extending the --cut branch. The value has two forms: bare bytes, or a percentage that allows a fraction and is stored per mille. That parser owns the grammar, so here I only test whether it returned a value. For --telemetry-track I accept exactly "data" or "text" and set timedTextTelemetry only for "text". Anything else, such as "srt", must be an error. The parser should accept the flag regardless of container. MakeRecording applies the power cut only when the container is MP4, and the telemetry flag probably matters only for MP4 too.

The test should pin down the parse results. "123456" becomes a byte offset. "90%" becomes 900 per mille, "0.5%" becomes 5, and "100%" becomes 1000. "101%", "-1%", "12a" and a bare "%" are rejected. The test should also check that "--telemetry-track text" sets the flag and "srt" fails. UsageText needs both options in the synopsis and a short paragraph explaining what the power cut leaves and how --telemetry-out behaves with it.